The CalcCovar tests do not cover a row range that lies entirely outside the data, for example negative row indices only. Such a range should still give a defined, successful result with all cells read as zero. That behaviour should be pinned so it cannot change unnoticed.

The test RangesAreUsedAsGivenAndCellsOutsideReadZero already covers a range that is used exactly as given. In it, rows 4..7 of x and y yield (4*8 + 5*10) / 3 in the raw cross-product form, with the last argument 0. Only two rows involved there hold data; the others read zero. What is missing is the extreme case where no row of the range is inside the matrix, so every cell read is zero. Nothing pins that this is computed rather than rejected, or what comes out.

I will add a call with rows -3..-1 and the last argument 2, which is probably the normalised form. It must return true and give ones on the diagonal and zeros off it. That deliberately separates this case from FailsWithNothingWrittenWhenThereIsNothingSoundToCompute: an out-of-range span is not "nothing sound". Negative indices also check that the range is not clamped or rejected before reading. I still need to confirm in CalcCovar that zero variance in that mode yields exactly this identity and does not fail.